A hang-up or cancel that arrives after a dial-up connect request has been accepted, but before the dial has actually begun, does not stop the dial. The link can still come up after the application was told it was cancelled. Such a stop should end the coming dial as a failed connect, with the stop then reported as succeeding.

Today HangUp only affects a dial already under way. Under dialLock_ it sets dialAbandoned_ and signals dialDone_ if one exists, then hangs up conn_. A HangUp that runs before Dial has created its event leaves Dial free to proceed and bring up a link. The service also has no notion of a dial being "accepted". So I want a header-level entry point, VKOCPppService_ArmDial, that the device control calls when it accepts a connect request. It marks the next dial armed and resets dialAbandoned_ and dialResult_. A HangUp after that makes Dial return 27 immediately. Without arming, Dial forgets earlier hang-ups, so a stale cancel cannot kill a fresh dial.

Dial has to check twice: once at the start, and again under dialLock_ just before it publishes the event, since a hang-up can land while the phonebook entry is being written. On that second path it must close the event it created and wipe the password. VKOCPppComp::Connect hangs up an old link before redialling, and that must not count as a cancel. It needs a link-only hang-up.

Tests should cover three cases: a cancel between accept and dial yields 27 and no link; a hang-up from an earlier session does not abort a newly armed dial; and replacing an existing link still dials.